Path playback assumes that one pixel of the background map is exactly one data unit. That works for maps drawn in data units, but not for a floor plan or site photo where data comes in metres and a pixel is a couple of centimetres. The path is then drawn at the wrong size, and taught points do not land where they were clicked. A setup needs to be able to say how many data units one pixel stands for. With that, playing a path, turning a click into data and mapping that data back should all agree pixel for pixel. Existing one-unit-a-pixel setups must behave exactly as before.

Right now `fromOrigin` subtracts the origin shift and hands the result back as map pixels. `dataFromBackground` adds the shift to the pixel counts. Nothing divides or multiplies, so the two directions only line up at one unit a pixel. `originShift` also truncates a negative origin to its whole part, a rule older setups rely on. With `MapView` gaining `unitsPerPixel`, which is set from the setup's map scale when a run starts, I divide by it on the way to pixels and multiply by it on the way back.

The truncation is the awkward part. On a scaled map, a negative origin such as -1.5 m losing its half metre would shift the whole path by 25 pixels at 2 cm a pixel. So I keep truncation only when the scale is exactly 1.0 and take the origin as typed otherwise. Scaled maps are new, so no old setup depends on truncation there. The second issue is floating point. A clicked column multiplied by 0.1 and divided by 0.1 can come back as 39.999…, and the integer pixel step downstream probably rounds that down. So after dividing, I snap to the nearest whole number when it is within a relative 1e-9, and otherwise leave the fraction alone. Always rounding would throw away real sub-pixel positions. At scale 1.0 I return early, so old maps keep exactly today's arithmetic.

A test should round-trip clicked pixels through `dataFromBackground` and `mapPathPoint` for several scales (small, fractional, above one) and for positive, negative and fractional origins. It should include corner pixels. It should also pin one concrete case: metres on a 2 cm map with origin (-1.5, -2.25), where (0.5, 1.75) lands at pixel (100, 200). Elsewhere, the pick reach is given in map pixels, so it needs converting to data units, and the setup file has to read and write the map scale.